The rule-case table for the BASIC-like language covers calls, input and SELECT CASE, but nothing exercises file handling. A case is wanted for opening a file for writing, printing values to it, closing it and reading its size, so this path stays covered against regressions.

kRuleCases is a table of TRuleCase entries. Each entry has a name, a small source program with CRLF line endings, and an expected output line. CallSub and InputTwo both expect "106 214 4\r\n". I take the trailing number to be a count of statements or rule hits, but that is a guess. The file statements have no entry at all: OPEN # FOR WRITE, PRINT # with several expressions, CLOSE #, and FILESIZE used inside an expression. A regression in how those are recognised or handled would go unnoticed.

Adding another row costs less than building a separate test harness, and it sits alongside the other statement-level cases. The program is four statements: OPEN, PRINT #, CLOSE, and an assignment that adds FILESIZE to r. I expect "106 214 4", the same as CallSub and InputTwo. The row pins that PRINT # takes a comma-separated list, and that FILESIZE is treated as a value and does not break the count. I still need to check that the expected output really holds once the engine processes these statements.